The header comment on insereAvulsa promises that a one-off charge's bar code, carrying plan 0, never repeats a code from the student's booklets. That promise does not hold. The comment needs to describe the real behaviour so callers do not rely on codes being unique.

Today the comment on insereAvulsa says plan 0 is a plan no one has, so the bar code "never repeats" a booklet code. Codes can repeat anyway, so that guarantee is wrong. The comment also says nothing about what happens to the one-off installment when the student's plan changes or a new booklet is issued. I am only correcting the contract here, not making codes unique. The accurate statement is that codes may repeat, and the desk resolves a repeated code by taking the open installment that is due first. I also want to state that a plan change or a new booklet leaves the one-off installment untouched.

Before I write those claims, I still need to check the desk's lookup and the plan-change and booklet code, because I am stating them as behaviour. The throws and the return value stay as they are. Tests should cover two things. First, a one-off installment survives a plan change and a new booklet unchanged. Second, when a code is shared, receiving it at the desk settles the open installment with the earliest due date.